The SDL display backend's thread should sleep until there is something to do: a desktop event, a request from another thread such as a present, or a drag to follow. It should not keep looking for work on a timer. Drawing done outside the window's own thread, the way the video consumer draws, must still reach the screen promptly. The X11 window check should prove all of this on a real X server. A backend that idles busily wastes CPU on every desktop, and a present that waits for the next timed wake-up adds latency to video.

Today the window check shows a window and compares its pixels with an xwd screenshot. It then clicks into the patch with xdotool and waits for the view to get the click at (30, 30). It types keys and returns the comparison of the typed bytes with what it expected. Nothing in it notices how the SDL thread spends its time. A thread that pumps events on a timer passes every step, and so does one that sleeps properly. The backend is being changed to sleep in a poll on the X connection and a wake descriptor, and the check has to pin down that behaviour.

The backend's statistics gain a count of the SDL thread's wake-ups, so the check can watch that counter. I put a small WakeUps helper over it. Sleeping while idle gets its own check: read the count, snooze a quarter of a second, and require the count to have risen by at most one. I allow that one because the desktop can report the new window a little late, after the window already counts as shown. A timer loop would wake dozens of times in 250 ms, so a bound of one still tells the two apart without making the check flaky. I call it right after the shown picture has matched, because by then the window should be quiet. I include the kernel OS header for snooze.

The click must also be seen to wake the thread. I take the count before the xdotool click. Once the click has arrived at the right place, I require the count to have changed. If the count has not moved, the event reached the view by some path other than the sleeping thread waking up, and the check reports that as a failure.

The important new case is a present from another thread. Present now copies rows straight into the desktop window's surface and wakes the SDL thread to update the window from it. The video consumer draws from its own thread, so the check does the same. It locks the window from the test thread, finds the "label" view, sets the patch colour and fills a rectangle at (200, 200) to (259, 239). Then it waits with WaitUntilShown and requires the wake-up count to have moved. After that, a fresh screenshot must match the window's content buffer. That confirms the pixels really went through the surface path and landed at the window's frame offset. I am not fully sure a fill outside Draw triggers a present by itself. WaitUntilShown returning B_OK together with the moved counter is what the check relies on, and the screen comparison catches the case where it does not.

The screenshot-and-compare steps are now needed a second time, so I pull them into a MatchesScreen helper. It takes a screenshot, then compares the window's content buffer at WINDOW_FRAME's left and top under the window lock, and returns the error text. The earlier shown-window comparison could probably use it too, but I leave that code alone here. The typing step now returns early on a mismatch instead of ending the function, so the present check can follow it. The header comment of the file should mention these new steps.

The timing is the edge I have to watch. The quarter-second idle window must not overlap the click or the present, so I take each "before" reading right before its action. The idle bound also depends on the desktop sending nothing unprompted. That holds on the bare X server the check runs under, but a compositor could break it.